The entry fuzzer only checks that a damaged entry never crashes and that extraction leaves sane results. The program's decoder for the compressed file stream is now table-driven, and nothing checks that it decodes exactly as the tree-walking reference does. A fuzzed stream could decode to different bytes, make different progress calls, or fail where the reference returns, and the fuzzer would not notice. I want every fuzz input to also hold the two decoders to each other on the stream after the catalogue, including when progress asks them to stop. The fuzz input should choose which progress call asks.

Today the harness builds an entry resource from the input and applies bytes 2 to 4 of the header: the free space of C:, a heap limit, and the flag for unrecorded files. It then drives extraction and checks the result and the files. The decoder runs only inside extractEntry. There, a divergence between the new table-driven Decompressor and the TreeWalkingDecompressor reference would show at most as different output files, and often not at all. Things like bits read, the exact progress fractions and the result code never surface. The table decoder has its own bit window and refill logic, so I want a direct differential check on every input.

I locate the stream the same way the program does. I open the entry, walk the catalogue with readCatalogueCounts, readFolderRecord and readFileRecord, and take the cursor's position and end. If any record fails to read, there is no stream to compare. If there are no files, I skip it too, since only an entry with files carries a stream. Over that range I run each decoder once with a fresh MemoryBitSource and ByteSink. The program's Decompressor now takes no parameters. The reference still takes kEntrySymbolBits and kEntryWindowBits.

Failures are part of what must match, so each run goes through runGuarded. Whatever a run records has to live outside it, in a global DecoderRace holding a DecoderRun per decoder. An internal error then loses nothing recorded before it. `returned` is set only after decodeStream finishes, so it tells a return from the internal-error path. The progress callback appends each fraction to the current run. It returns 0 on the call whose count equals the stop value. That value comes from input byte 5, and 0 means never, since the count is at least 1 by then. I read byte 5 only when the input reaches kEntryHeaderBytes, which probably covers byte 5; that needs a look. The progress calls must match whether or not the runs returned. The result, bits written, bits read and bytes are compared only when both returned.

Two edge cases shape where and how this runs. First, the decoders ask the heap for different blocks. Under limitHeap one could fail to allocate where the other succeeds, and that would be a false report. So the comparison runs before the header bytes are applied. Second, a damaged count can announce enormous output. The sink keeps at most 1 << 22 bytes and counts the rest, so bitsWritten still catches a difference beyond the kept part. Memory also stays bounded.

I prefer this to comparing inside extraction or against the written files. Extraction mixes in disk space, heap limits and file recording, which would hide decoder differences or invent some. Checking the decoders in isolation on the same range is the plain statement of the property. The header comment needs updating too: it should document byte 5 and the new guarantee.

A test should pin down several things. Identical streams give identical bytes, calls, result and bits read. A stop request at any call ends both decoders at the same point with the same result. A stream that drives one decoder into the internal error drives the other there after the same calls. The decompressor unit tests are taking on the same comparison in a child process, which covers curated streams. The fuzzer covers the damaged ones.